The VST2 wrapper offers a plugin editor only on Linux, where it embeds into the host's X11 window. On Windows, effEditOpen always fails and the wrapper tells the host there is no editor view. The result is that Windows VST2 hosts show a bare plugin with no custom GUI, even when the plugin's view and the UI kit can now draw into a Windows window. The wanted outcome is for Windows hosts to open, resize and close the editor the same way Linux hosts already do, using the HWND the host passes in.

Right now `openEditor` is split by `_WIN32`. On Windows it discards `parentWindow` and returns 0, and `closeEditor` does nothing. Elsewhere it checks `kPlatformTypeX11EmbedWindowID` and attaches with that type through an `IdlePlugFrame`. `hasEditorView` also checks only the X11 type, so it presumably reports no editor on Windows anyway. The frame member is declared only for non-Windows builds. The reason there is no Windows support is simply that the UI kit had no Windows window back end. That back end now exists: child windows can attach under an HWND, and a message-only run loop covers hosts that provide no `IRunLoop`.

Rather than adding a second `#ifdef` branch to each function, I want one constant for the platform type the host hands over: HWND on Windows, X11 embed ID otherwise. That keeps `hasEditorView`, `openEditor` and `closeEditor` identical on both platforms. The one real difference is the frame. The X11 editor depends on the host's idle calls, while a Windows editor runs on its own window's messages, so it only needs a frame that passes resize requests on to `audioMasterSizeWindow`. I'll declare a type alias `EditorFrame` in the header, `ResizingPlugFrame` on Windows and `IdlePlugFrame` otherwise, and have the wrapper create `EditorFrame` without branching. `idleEditor` still needs a look, in case it relies on idle-specific frame behaviour that `ResizingPlugFrame` lacks.

Edge cases. A null parent still returns 0. A failed `attached` clears the frame again. `closeEditor` only tears down when a frame exists, and it drops the view so that a reopened editor gets a fresh one. On the GUI side, `attachHostRunLoop` must fall back to a system run loop when the host provides none, and that is the normal case on Windows. Tests should pin down three things: `hasEditorView` is true on Windows for an HWND-capable view, open and close work repeatedly, and a size request reaches the host callback.